The keyboard and mouse controls of the main window are undiscoverable. The --help text lists only command-line options. Users should learn from the help output how to undo, redo, save, save as, copy, paste or drop a picture, and how the mouse buttons and wheel act on the map.

Right now CommandLineUsage ends after the options: `--help`, `--version`, `--`, and a note that toolkit options such as -platform and -display are passed on. Nothing in it describes what happens once the window is open. The window has several shortcuts: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+S, the new Ctrl+Shift+S save as, Ctrl+C, Ctrl+Shift+C and Ctrl+V. On the map, the left button raises, the right lowers, and the wheel sets the brush radius, 10 per notch with Shift. I'm adding the same facts to tooltips and to a tip below the map, so the help text should match those words rather than say it differently.

I append one paragraph to the existing string instead of adding a second usage block. That keeps a single printed text, and the toolkit-options line stays intact. Lines are kept near the width of the existing ones. A test could check that the usage names each shortcut and the Shift wheel step. Whenever a key binding changes, this text has to be updated along with the tip.